Progress steps are passed around as bare integers: 0 for a loaded session, 1 for the goal, 2 for the password, 3 for the criteria, 19 for a saved session, plus a special clear-all value. Callers and tests read as magic numbers, and any int compiles. Steps should be named values that only accept real steps or clear-all, so mistakes fail at compile time.

Right now Progress::MarkProgressStep takes an int. It treats kClearAll specially: it resets every slot and emits changed(i) for each one. Any other value goes through a Q_ASSERT and a range check before it sets done_[step] and emits changed(step). So every call site for a real step writes numbers like 19 or 3, and nothing stops someone from passing a stray value. I will give MarkProgressStep, done and the changed signal a scoped ProgressStep enum with ClearAll as a member. Inside, I convert with StepIndex, and Progress::StepAt maps an index back to a step. That keeps done_ as a plain array indexed from 0 to kSteps. I am keeping the assert and the range check on the index, because ClearAll is not a slot and a bad cast could still reach the function.

The named members I need so far are SessionLoaded, GoalSet, PasswordSet, CriteriaSet and SessionSaved. Each one has to map to the same index its old number used. Every caller also needs a look: ResetSession, the new-session fixture, and the save, goal, password and main-window tests. In this test file, the check should mark SessionSaved twice and SessionLoaded once, confirm GoalSet stays unset, then run ClearAll and walk every index through StepAt to confirm all slots are cleared. Clear-all is no longer a magic 99, so the test name can drop that.